The settings window's construction routine builds the whole "Firmware update" tab inline. That covers the open-firmware button, the progress bar, the recovery checkbox, the TPS calibration group with its min/max labels and N/% display choice, and the warning and manual labels. This makes an already long function harder to read and keeps the tab from being built or tested on its own. I want that tab moved into its own self-contained page widget, the way other pages already are. It should look and behave exactly as it does now, and the main form should keep working with the same controls.

Right now `TForm1::buildControls` creates the firmware tab with `makePage` and then lays everything out by hand. It makes a vertical column with a tool button bound to the `FileOpenFirmware` action, the `ProgressBar1` with range 0–100 starting at 0, and the bilingual recovery checkbox. After those it adds the "TPS" group box, which holds the Calibration button with its tooltip, two empty labels, and two radio buttons with percent checked by default. Then come 12 pixels of spacing, a row pairing the red bold "ВНИМАНИЕ!" with the bold instruction label, a word-wrapped manual label, and a final stretch. None of this depends on form state except the action and the click handler.

The problem is structure, not behaviour. This block is one of many in a large function, and the project already pulls pages like the dashboard, advanced pages and autotuning setup into their own classes under ui/. I plan to create a `FirmwarePage` widget that takes the open action and a parent and builds exactly the same layout in its constructor. It will expose the child widgets as public members so the form can reach them.

I could have gone with a free builder function returning a struct of pointers. A QWidget subclass is the better fit, though, because the page *is* the tab. `PageControl1->addTab(firmware, "Firmware update")` puts it in directly, and `TabSheetFirmwareUpdate` can simply point at it. Moving the handler logic into the page would be the larger refactor, and I don't want it here. `ButtonCalibrateClick` stays on the form, and the `connect` stays in `buildControls`. I'll also keep the form's existing member pointers: `ProgressBar1`, `CheckBoxFirmwareRecovery`, `GroupBox4`, the TPS labels and radios, and the three notice labels. I'll assign each from the page, because other code in the form probably still reads them, for example firmware progress updates and the TPS unit toggle. Those call sites still need a look, but leaving the names intact means they don't have to change.

The details that matter are the object names. Widgets were tagged via `named(...)`, so anything that looks them up by `objectName`, such as style sheets, tests or saved settings, still needs those exact names. The page must set them, including "TabSheetFirmwareUpdate" on itself, which `makePage` probably did before. Parenting changes too. Children used to be parented to the tab sheet or `GroupBox4`, and now they are parented inside the page, which is fine for ownership. The trailing stretch belongs inside the page's layout, and it has to come after the manual label. The Russian strings must still go through `fromUtf8`.

Beyond this file, the build needs the new header and source added to the project's source list. The form header probably needs nothing new, since it only holds base-type pointers. I'll check whether `makePage` is still used elsewhere before touching it.

A test should build a `FirmwarePage` with a dummy action and then check a few things. Every exposed pointer should be non-null and carry the expected object name. The progress bar range should be 0–100 at value 0, and the percent radio should be checked while N is not. The tool button's default action should be the one passed in. It should also check that `findChild` for "LabelFirmwareManual" and the other names resolves through the page, so name-based lookups keep working.